Rebuilding the coast after an edit costs too much. The shore benchmark on a map that is half land is measured against one memcpy of the grid, and the goal is under 50 of those. RebuildCoast should get cheaper while every shore cell gets exactly the same piece as today, including cells on the map's edge. The benchmark figures this is judged by should also be trustworthy, so that undo and redo are reported per operation and the grid-copy baseline is not optimised away.

Today RebuildCoast copies land into a (MapSide + 2)-square array with a water border. For each shore cell it then tests three neighbours per corner: the diagonal plus the two cells beside it. That is twelve byte reads and eight ORs per shore cell. Neighbouring shore cells repeat much of the same work, because each grid point is shared by up to four cells.

Each corner is really a property of the grid point, so I precompute it. I keep a (MapSide + 1)-square array of points, and every land cell marks its four corner points. Each shore cell then reads its own four points and sets UpperLeft, UpperRight, LowerLeft and LowerRight directly. This only matches the old result if a shore cell is never land itself. Marking a point "land touches here" also counts the cell's own contribution, which was not part of the old three-neighbour test. The comment should state that assumption. I should probably check that IsShoreCode and IsLandCode never both hold for one code. On the map edge, cells outside the grid simply never mark a point, which plays the role of the old water border, so no bounds checks return. The cost is one pass that writes four bytes per land cell. Each read is then a single byte, which should stay cheap even with lots of land.

A test should compare the new pieces with the old three-neighbour rule on random maps, on edge and corner cells, and on all-land and all-water maps. In the benchmarks, the grid-copy loop also needs to pass `to` through DoNotOptimize. BM_UndoRedoGenerate's ratio should be divided by two, since each iteration does one undo and one redo. Reporting how many cells Generate changes would help explain that number.